Key file paths are tied to the fixed ./keys directory, and every caller of key_file_path has to pass the parameter set's suffix itself. That makes it awkward to name the same key files in any other directory, and easy to build names by hand that drift from the convention. Callers should give a directory and a prefix, with the parameter-set suffix applied in one place. Writing a key file should also behave correctly when the path has no directory part or sits directly under the root. The key-directory tests should follow the new calling form.

Today key_file_path(prefix, suffix) always starts from kKeyDirectory and glues on whatever suffix it is handed. The tests call it as key_file_path("ksk_", key_file_suffix(parameter_set())) and expect "./keys/ksk_16.bin". The directory is therefore not a parameter. The suffix, which is always the parameter set's suffix for the key context's files, is repeated at every call site.

I want to split this in two. A name builder produces prefix, then the parameter set's key_file_suffix, then an optional tail, then ".bin". The tail covers files like "pksk_ring2ring_onehot_encode_16_4.bin", where more text follows the suffix. key_file_path then takes the directory first, followed by the prefix and that tail, and joins them with "/". Once the suffix is applied in one place, no caller can pass a different one. Passing the directory explicitly lets code build paths for directories other than ./keys, while the existing directory can still be written as kKeyDirectory. I considered keeping the old signature and adding a second overload that takes a directory. I prefer not to, because two spellings would keep the hand-passed suffix alive.

The write path has a related weakness. The private parent_of helper returns an empty string both when there is no slash and when the only slash is at position 0. For "/a.bin" the code then treats the file as having no directory: base becomes "/a.bin" and the temporary file becomes "./a.bin.tmp-…", which lands in the working directory instead of next to the target. I will replace parent_of with a public helper that returns "." when there is no slash and "/" when the slash is the first character. write_file_replacing_pieces should then stop deriving the base name from the directory's length. It should take the base and the directory prefix (including the trailing slash) straight from the last slash in the path, so the temporary file always sits beside the final one and the rename stays within one directory. create_key_directory now receives "." or "/" rather than an empty string. I still need to check that it accepts both without trying to create anything.

The other callers of key_file_path, probably in the key-loading code, also need the new argument order, with kKeyDirectory passed explicitly where the old behaviour is wanted. The header comment on kKeyDirectory should say that it is resolved against the working directory at the time of access. The header also needs the parameter-set include, since the name builder now calls parameter_set() itself.

In the tests, the path assertions in WriteThenReadBackWithOwnerOnlySecrets change to key_file_path(kKeyDirectory, "small_lwe_sk_") and key_file_path(kKeyDirectory, "ksk_"). They must still equal "./keys/small_lwe_sk_16.bin" and "./keys/ksk_16.bin", which pins down that the suffix is now supplied internally. The test fixture that drives whole key sets from a scratch directory is better named KeyDirectory, because what it exercises is the directory's contents. Every TEST_F under it is renamed to match. The test file also needs the key-check header, probably for the check used in CheckNamesTheKeyThatDoesNotFit.

Beyond these assertions, it would be worth adding tests that fix the parent-directory edge cases: "a.bin" gives ".", "/a.bin" gives "/", and "./keys/ksk_16.bin" gives "./keys". Another test should show that a name built with a tail places the tail after the suffix.